In the Music mock-up, the mini player bar and the now-playing card do not sit cleanly below the song list. On some screen sizes the bar lands on top of the song rows, and on others a gap opens between the songs and the bar. On short screens the album artwork in the card can also shrink to almost nothing or go negative. The mini player should sit directly under the songs, with the card just under it, and the artwork should keep a usable size on every screen.

Right now `buildMusic` sets `cardTop` to the larger of `songsTop + 88` and 52% of the screen height. It then places the mini player bar 64 points above that, at `cardTop - 64`. When the `songsTop + 88` branch wins, the bar starts at `songsTop + 24` and covers the song cells. When the 52% branch wins on a tall screen, the bar floats somewhere below the list, and the gap depends on the screen. The bar's position follows the card, but it should follow the songs.

I will reverse that dependency. A `miniTop` value will start at `songsTop + 84`, and `cardTop` will be `miniTop + 64`, so the card sits right under the 64-point bar. The bar's `setFrame:` will use `miniTop` directly. I am dropping the screen-fraction term instead of trying to adjust it, because any fixed fraction will still collide with the list on some layout. The card height, `screen.height - cardTop`, then takes whatever space is left.

Moving the card up or down changes the artwork size, which is `min(96, screen.height - cardTop - 150)`. On a short screen that value can get tiny or negative, which breaks the artwork frame and the marquee frame that is offset by `art`. I will add a floor of 40 points with `std::max`. A test should check three things on a few screen sizes: the bar's top equals `songsTop + 84`, the card's top is the bar's bottom, and `art` always stays between 40 and 96. I should also check whether anything else reads `cardTop` expecting the old value.